On the income-tax screen, editing the deductions grid does not always update the tax. If I change a rent amount, delete the rent line, or pick a different head so that a line becomes house rent, the house-rent exemption and the net tax on screen keep their old values. Saving and loading the employee again then gives different figures. The screen should recompute the HRA exemption and the net tax after every such grid edit, so they match what a fresh load of the same figures gives. Otherwise users see wrong tax while they are editing.

Today the form's ComputeDeclarations keeps the old TxNet80C value, calls the worksheet ComputeDeclarations, refreshes the fields, and calls ComputeTax only when the net 80C amount has changed. A rent line is not an 80C item, so changing its amount moves only the house-rent exemption. Net 80C stays the same and the tax is never recomputed. I can see that TxDedMove_ShiftDelete renumbers the rows and places the editor but never recomputes. The F1 list pick in TxDedMove_F1 can change a line's head, and with it whether the line counts as rent, yet it also skips the recompute.

There is a second, quieter cause in the worksheet. ComputeDeclarations resets TxTotal80c to 0 but leaves TxHRA and TxHraProjection alone. When no rent line is left, whatever the screen showed before stays in place. The existing test lastRentLineCountsAndNoRentKeepsTheExemption even pins this down. I don't think that is right: a load without a rent line shows no exemption, so computing from the grid should reach the same 0.00. I'll reset both fields to Format00(0) at the top, rename the test to say there is no exemption, expect "0.00", and note the rule in the header comment.

On the form side, I could widen the condition to also compare the HRA fields, but that makes the trigger depend on choosing the right fields to watch. Calling ComputeTax every time ComputeDeclarations runs is simpler and cannot miss a case. I'll remove the saved net80c and say in the comment why. I'll also call ComputeDeclarations at the end of the shift-delete handler. In the F1 path, I'll record whether anything was picked, place the editor, and recompute only after a real pick, then return. A list closed without a pick leaves the line as it was, so there is nothing to recompute.

For the tests, several cases already repeat the same setup: show, wait for exposure, LoadAsha, click CmEdit. I'll move that into a ShowInEditMode helper and use it in the existing cases. The new data-driven test starts from the loaded tax of 6812 and covers three edits: changing the rent amount to 100000, shift-deleting the rent line, and picking HOUSE RENT for the LIC line, where I also check that the line gets code ITA000005. After each edit it checks TxHRA and TxNetTax. Then it clicks CmEdit to leave edit mode, reloads the employee, and expects the same two values. That ties the live recompute to what a load of the saved figures gives.

One thing to keep an eye on is that ComputeTax now runs on every Enter in the grid, even when nothing relevant changed. It should only rewrite the fields with the same values, but I should check that ComputeTax has no side effects beyond the displayed figures.